The export tests cover the expense table, the daily collection screen and several other screens, but they do not cover the per-member monthly attendance view. That view lists every day of the chosen month and marks each day Present or Absent. Its CSV export has no test, so a change to its file name, header, day-by-day rows or how the date is quoted could break it without anyone noticing. Please add a test case that exports one member's month and checks the whole file: its name and every line in it.

The export test builds a screen for each data row, keyed by a string such as "dailyCollection" or the expenses key. In init, the scripted server's handler answers every request with a 404 and the message "No record", and the comment there says the rows come from each case. For most screens that works because the case fills the table itself, for example with setRows on the expenses table. The attendance-by-member screen is different. Its rows come from what the server returns for the month, expanded into one row per calendar day, so a blanket 404 would leave nothing useful to export.

I will add a "memberMonth" branch that creates an AttendanceScreen, types "12" into the member id field, and sets the picker to February 2025. It then waits for showAttendance to finish before handing the screen to the export machinery. I am using the synchronous wait helper rather than a QTRY loop on a loading flag, as the daily collection case uses, because showAttendance looks like it returns something awaitable. It is probably a future or similar, so I still need to confirm that syncWait accepts what it returns. I also need to reach the line edit through memberIdField, which means including QLineEdit along with the screen's header.

For the server, the handler should look at the request path. When the path is "/Test/getAttendanceByMonth.php", it returns a 200 containing a single fetched record: student 12, date "03 Feb, 2025", time "07:30 AM". Every other path keeps the 404. Keying the response on the path keeps the other cases unchanged, since their first loads still find nothing. I still need to check that this path is the one the attendance screen actually requests and that fetched() wraps records the way the screen's parser expects.

The expected file name is "Attendance Records 12 February 2025.csv". It should combine the member id with the month and year. The header is "Date,Day,Attendance". After it come 28 rows, one per day of February 2025, since 2025 is not a leap year. February 1, 2025 is a Saturday, so the weekdays run Sat, Sun, Mon and so on. Only 03 Feb is Present, and that date is a Monday, which is consistent. The dates contain a comma, so each one is quoted in the CSV. The Day and Attendance columns are not quoted.

The test should pin the full day expansion, not just the days the server sent back. That covers the month length and the weekday labels. It should also show that a day missing from the reply exports as Absent. A reply with one present day among absent ones checks that the match works in both directions. Checking every line in exact order also catches any off-by-one at the start or end of the month, and any change in how the date field is quoted.

One risk is locale. The weekday abbreviations and month names could depend on the test machine's locale. I expect the other export cases already assume English text, given strings like "05 Mar, 2025" and "March 2025", so I will follow the same assumption. Another risk is how the picker's setMonth and setYear take strings. I am assuming they accept "February" and "2025" as the combo box shows them.